The session-end tests repeat the same setup in every test: build a fresh program run, skip when the build has no stage, check the run is ready, create a watch and hooks, and hook the watch in. On top of that, the signal test loops over SIGTERM, SIGINT and SIGHUP inside one test body. A failure for one signal then shows up only as a scoped trace inside a single test result, and that signal can't be run or filtered by itself. Each signal should be its own test, and the common setup should live in one place.

Today every TEST in the SessionEnd group starts with the same six or so lines. Each creates a ProgramRun and skips with "no stage in this build" when run.stage.staged() is false. Each asserts run.ready() with the stage root as the message, then creates a Watch and a ProgramHooks and calls watch.hook(hooks). The first test also loops over a vector of signal/name pairs, SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE per signal. That loop creates a fresh ProgramRun, Watch, CallLog and hooks on every pass, so each signal already gets its own run. But the report is one test, and a fatal assertion inside an iteration ends the rest of the loop. So a SIGTERM failure would hide whether SIGINT and SIGHUP work.

The natural fix is the standard gtest one: a SessionEnd fixture that holds run, watch and hooks as members, with the skip, the readiness assert and the hooking done in SetUp. gtest builds a new fixture object for every test and every parameter value, so each case still gets its own stage copy, just as the loop did. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test before its body runs, which matches the current early return from the test body. The member order matters a little. run comes first, then watch, then hooks, so hooks is destroyed before watch and watch before run. That seems harmless, but I should still check that nothing in Watch's destructor relies on hooks still being alive.

For the signals I'll derive a SessionEndBySignal from the fixture plus WithParamInterface<std::pair<int, const char*>>. I'll instantiate it with the three pairs under a Signals prefix. Using const char* rather than std::string keeps the parameter values trivially constructible at static-initialisation time. The body copies the name into a std::string, so the code that uses name further down keeps working. I keep the inner block braces so the rest of the body doesn't need re-indenting, and the SCOPED_TRACE goes away because gtest already prints the parameter value beside each test's indexed name. handlerOf(signal) and the CallLog stay local to the body, because they are per-signal and not shared.

I could instead add a helper that returns a ready run, but it can't skip from a helper cleanly. GTEST_SKIP only returns from the function it sits in, so every test would still need its own check. A fixture is the clean way to share both the skip and the asserts.

The other three tests, the dialog-open-on-signal case, the close-button yes/no case and the second-signal 143 case, simply become TEST_F and lose their duplicated preamble. In the box-open test, gui::headless::setDrawnDialogs(true) now runs after watch.hook(hooks), where before it ran before the watch was created. I expect hooking only installs callbacks and doesn't look at the dialog mode, but that ordering is worth a look. That test also never seems to reset drawn dialogs, which the fixture could do in TearDown. I'll leave that alone for now, since the behaviour would stay exactly as it is.

What the tests should pin down is the same as before. For each of the three signals on its own: the program ends through its shut-down without asking a question, and the signal handler seen before the run is the one restored afterwards. The other three behaviours keep their existing assertions. The run should now report three separately named signal cases, and each one can be filtered and rerun by itself.